The screen-test helpers cannot compare a frame against a stored picture that is shown scaled inside part of the window. They also have no shared way to click at a point. Each test writes its own move, press and release sequence. The pointer check reads SDL's window coordinates rather than the position the engine reports in the game's picture, so tests that expect game coordinates can misjudge whether the pointer has arrived. Tests need a tolerant comparison for scaled pictures, a reusable click, and a pointer check that uses the engine's coordinates.

Today compareWithReference loads the PNG itself with stbi_load and rejects it unless it matches the frame's size exactly, and differingPixels compares pixel by pixel. That cannot handle a picture the game draws scaled into a sub-rectangle, where resampling makes individual pixels differ. I want a comparison over a grid of cells instead. I average each cellSize-square block of the reference and the matching scaled rectangle of the frame, and count the cells where any channel's average differs by more than the tolerance. Requiring the reference's sides to be multiples of cellSize keeps every cell full. Since the frame rectangle is truncated to integers, I also guard the average against an empty cell. Loading a PNG becomes its own helper that returns empty on failure, and compareWithReference uses it too. That keeps its -1 on a missing file or a size mismatch.

movePointer currently polls SDL_GetMouseState, which is in SDL window coordinates. Callers mean coordinates in the game's picture, so I switch the check to KInput::getMouseX/getMouseY and update the comment to match.

The dialog test's click helper repeats move, three frames, press, three frames, release, three frames. I move that sequence into screentest::click, which takes the test's frame runner as a std::function, so the header now needs <functional>. It returns false without pressing anything when the pointer never arrives. The test's local pushMouseButton wrapper then goes away. A test should check that a scaled reference reports zero differing cells and that a deliberately altered region is counted.